Writing a large picture to disk stalls the render: each band is computed and then written out, and only after the write finishes does the next band start. Disk writes and encoding sit on the critical path, so big or sampled pictures take longer than they need to. I want band output to overlap with computing the next band, so a picture goes to its file while rendering continues. The result must not change: the file has to be exactly the picture one uninterrupted pass would produce, including multi-sample and smooth-coloured pictures off the real axis.

Today the outputs object takes a finished band in one call, Take(renderer, rgb, rows), which reads what it needs from the renderer and writes the band right away. DrawPicture loops band after band, calling Take and then done(rows), so computing and writing strictly alternate. The catch in overlapping them is that Take reads the renderer's samples, and the renderer reuses that state for the next band. If I simply hand writing to another thread, the writer may read samples that the next band is already overwriting.

So I split Take in two. Stage(renderer, rows) copies out what the files need of the renderer's samples, cheaply and on the rendering side; after it returns the renderer is free to go on. Write(rgb, rows) then does the slow part from the staged copy and the band's RGB buffer, and can run while the next band is computed. This looks better than copying the whole renderer or adding locks inside it, because only the output side knows which samples it needs. DrawPicture changes to stage, start the write, compute the next band, then wait; the RGB buffer of the band being written must not be reused until its write is done, so it probably needs two buffers. A failed Write still has to make DrawPicture return false, and done(rows) should report rows only once they are written, so the last report equals the height. The header comments move to describe the two steps and the overlap.

The test should render the whole picture in one RenderRows call as a reference, then draw the same job through PictureOutputs into a PNG and compare every pixel, with zero differences. It runs with samples 1 and 2 and smooth colouring, at a point off the real axis (-0.745, 0.11) so no symmetry shortcut hides mistakes. It also checks that more than four bands were reported and that the last equals the height, so the overlap is actually exercised.